The model check exercises typing, editing, filter, sort, fill and undo against a real document window. It does not cover files: Save, Save As and Export with their options, Revert, Reopen with Encoding, and confirming or cancelling every sheet. A bug where the window shows one thing and the file holds another can therefore slip through. The check should draw file and sheet commands too, some of them in read-only documents. It should know what bytes each write is expected to produce and which questions or sheets should appear. Generated text should now and then contain a letter that the Latin encodings cannot hold, so that failing saves get exercised.

Today this header declares `UserCommand`, `Random`, `CommandKind` and the lookup functions, and it only forward-declares `WindowDriver`. All the helpers that build command tables live privately in an anonymous namespace in the .cpp: the `Table` and `Command` aliases, `make`, `withText`, `hasCells`, and the size limits `kMostRows` and `kMostColumns`. That was fine while every command kind sat in one file. The file, sheet and alert commands are a sizeable group of their own, and I want them in a separate translation unit (FileAndSheetCommands.cpp), exposed through `fileAndSheetCommandKinds()`.

To get there, the shared pieces move into the header. The constants become `inline constexpr` outside it, and the helpers `inline`, inside a `CommandMaking` namespace that both .cpp files can pull in with a using-directive. The namespace keeps the short names `Table` and `Command` out of the global scope. Sheets are now ended by an `Ending`, either confirm or cancel, carried in the command's numbers. The alias `WindowDriver::Ending` and the `endingOf` pointer need the complete class, so the forward declaration gives way to including WindowDriver.h. I considered putting these helpers in a separate private header. But the command kinds are already declared here, and one extra include of the driver is cheap.

`CommandKind` gains two flags. `whileReadOnly` lets Save As, Revert and similar commands be drawn in a read-only document, where editing commands must not be. `filesCommand` makes the checker compare what Save writes even when the model reports no change. The model also has to tell the checker what to expect while a command runs: the file name and bytes written, or nothing when the write fails (for example a Cyrillic letter saved in Latin-1). It also says whether a reread may bring the repair sheet a moment later, whether a question comes first, and whether a find hit. I hold that in a `CommandOutlook` reached through `commandOutlook()`, a single shared instance that ModelCheck clears before each command. Threading it through every `applyToWindow` signature would touch all the existing kinds for no gain.

Other places have to follow. `Random::fieldText` needs its rare non-Latin-1 letter, and its comment should say so. `fillSheet` has to take an `Ending`. The first file moves into FirstFile so it can be written the way other programs write files, and the model has to track the encoding and the file's contents. The test needs to pin down several things: a cancelled sheet leaves the model untouched, a failing save writes nothing, the saved bytes equal what the model's own writer makes, and reopening after a save gives back the model's lines.